The data-logger page and its tests pass the logger kind around as a bare integer. The meaning of that integer changes from place to place. Formatting and the export entry points take 0 for thickness and 1 for corrosion. The archive password setting name is also built from that 0/1. The cell reader's Open is called with 1 or 2 in one test, and with 0 right after a corrosion logger is formatted in another. Passing a wrong number compiles without complaint and acts on the wrong logger. I want thickness and corrosion to be named everywhere on the page and in its tests, so that a mismatch cannot slip through.

Today CDLDialog exposes OnExport(int), ZipLoggerExport(int, …) and a virtual ChooseArchivePath(int), and the header comment spells out "0 thickness, 1 corrosion". The tests follow the same pattern. Their Format helpers take an int logger. LoggerArchive::PasswordSettingName takes an int. In the read-back test, Case.kind is an int commented as "0 thickness, 1 corrosion". The only thing tying these numbers to a meaning is comments and habit.

The numbering is not even consistent. The read-back test has to translate for the cell reader with access.Open(c.kind == 0 ? 1 : 2). The export test formats logger 1 (corrosion), stores the password under name 1, and then calls cells.Open(0). From the call sites alone I can't tell what Open(0) meant, and that is the problem. The Init.ini bookkeeping also counts its own way. It writes the layout at 18 + c.kind, and the page test's SetLayouts puts the corrosion layout at index 19. So there are at least two numberings in play, with nothing stopping one from being passed where the other is expected.

The fix is to pass the measuring-family enum instead. The page header will include link/MeasuringFamily.h, so MeasuringFamily::Thickness and MeasuringFamily::Corrosion become the vocabulary at every boundary. That means OnExport, ZipLoggerExport, ChooseArchivePath, FormatDataLogger, PasswordSettingName, the DataLogger file-name helpers and CDLCellAccess::Open. Where a raw number is still genuinely needed, the conversion should be explicit and named rather than arithmetic at the call site. That covers the Init.ini byte offset, which becomes 18 plus the family's logger slot, and the number printed in SCOPED_TRACE messages. I could instead add named int constants for 0 and 1. But constants would still convert silently into the cell reader's different numbering, which is the exact mistake I'm trying to rule out. Another option is a per-call translation helper, but that just moves the ternary somewhere else.

Overriding ChooseArchivePath changes signature. Every test subclass that overrides it must move to the new parameter type, or it stops overriding and fails to compile under override. Both TestDLDialog and ExportingPage need that. The same goes for the two Format helpers, the case tables in the format and read-back tests, and the settings calls in the archive-window and export tests. Trace messages can no longer stream the enum directly, so they need the explicit number. I also need to check the Init.ini offset carefully. The slot used must still give 18 for thickness and 19 for corrosion, or stored layouts will land on the wrong byte.

One edge case is the export test. It formats corrosion and must open the corrosion logger's cells to write a record, so Open gets MeasuringFamily::Corrosion. The password is likewise stored under the corrosion setting name. Whatever that test was doing with Open(0) before, the intent now reads directly from the code. In the read-back test, Open receives c.kind unchanged, which removes the hand translation.

The tests should pin down a few behaviours. Formatting each of the four layouts, with thickness and corrosion alternating, still produces an empty logger under that family's index and data file names. Changing only the corrosion layout leaves the thickness index bytes untouched. A failed corrosion format keeps the thickness layout. An exported corrosion archive opens with the corrosion password from settings. Every stored cell of every layout and family reads back through the cell reader opened by family. The archive window should still find its password under the thickness setting name.